A remittance file that an editor saved with a UTF-8 byte-order mark at its start is no longer recognized as the remittance it carries. The mark sticks to the first line, so the header is refused. The recognizer should pass over that mark before the first line and nowhere else. Every other reader of 400-column files should keep refusing it.

Today the line reader of the 400-column files takes every byte from the start as part of the first line. A leading EF BB BF ends up in front of "01REMESSA", and the recognizer cannot read the header. It already tolerates LF ends and blank lines that an editor adds, so this is the remaining editor artifact. I don't want the reader to strip the mark for everyone, because other readers should still reject such a first line. So I'll give the reader an explicit call that a caller makes before reading lines. It needs a flag, set by lerLinha too, so the call does nothing once a line has been read and nothing the second time.

Because a block is read whole up to the end of the file, the first block holds all three bytes whenever the file does. The check can then compare against the buffer directly after preencher. The mark is passed over only when all three bytes match.

The tests should pin down:
- the mark followed by CR LF, by LF, or by an empty line;
- the mark alone in the file;
- no mark, and an empty file;
- a mark cut short;
- a mark after a space;
- a mark on the second line, asked for after the first line was read;
- a second call returning false;
- a reader that never asks keeping the mark in its first line.

The recognizer then has to call this before its first line, and its header comment has to mention the mark.